When many shapes in an SVG document are filled with the same gradient, each shape re-reads the gradient's xlink:href chain and recomputes the styles of its stops. Large imports with heavily shared gradients spend avoidable time on this repeated work. The chain's values and stops should be read once per gradient element for each import and reused by every object that refers to it.

Today `BuildGradient` fills a local `GradientSpec` on every call. It walks the href chain, takes the first x1/y1/… (or cx/cy/r/fx/fy) from gradients of the same kind, takes gradientUnits, gradientTransform and spreadMethod, and remembers which element's stop children count. Then the stops are read and styled again for each referring object. I want a cache keyed by the gradient element's node identity. A new `GradientSourceOf(element, kindId)` in the parser fills a `detail::GradientSource` the first time and returns the held one after that. The struct moves into the detail header so the parser header can forward-declare it. It also holds the computed `WStopMap` rather than a handle to the stops element, so styled stops are what get reused. `BuildGradient` keeps only the per-object work.

The map, `gradientSources_`, holds `unique_ptr`s so the parser header needs only the forward declaration of the struct. The kind is passed in, but the key is only the element, and an element's kind does not change, so this probably holds. I still need to check that the nested-build limit and the cycle guard in the chain walk behave the same when the result is cached, and that the cache is cleared or rebuilt for each import. A test should fill several shapes from one gradient, including one reached through href, and confirm the output is unchanged.